Every time a key encrypts or decrypts a run of blocks, the whole cipher context is built again from the key material, so the key schedule is recomputed on every call. Callers that push data through in many small calls, such as CBC chains continued across calls without Final, pay that setup cost again and again, along with an extra temporary buffer and copy. The key's expansion should be done once and reused for as long as the key keeps the same mode and direction. Output and chaining across calls must stay exactly as they are now.

Right now run_blocks creates a fresh EVP_CIPHER_CTX for each call. It initialises it with the key's secret and, for CBC, the key's feedback as IV. It turns padding off, runs EVP_CipherUpdate into a temporary SecretBytes sized length plus one block, and calls EVP_CipherFinal_ex. It then checks that written plus tail equals length, saves the last ciphertext block as the new feedback, and copies the output back over data. The init step is what rebuilds the key schedule, and that cost repeats on every call even though the secret has not changed.

My plan is to keep the context on the CryptKeyObject itself, in a unique_ptr with EVP_CIPHER_CTX_free as its deleter, so freeing it also cleanses the schedule. Next to it I record the mode and direction it was made for. A new context is built only when there is none yet, the key's mode differs from the recorded one, or the direction differs. For CBC on a reused context, I call EVP_CipherInit_ex2 with a null cipher and null key, which loads only the new chaining value. ECB needs nothing more, because with padding off and whole blocks the context carries no state between calls. If building a fresh context fails, I drop it so a half-set-up context is never reused. I considered keeping one context and re-running a full init whenever the direction flips, but that rebuilds the schedule anyway, so a simple rebuild on mismatch is cleaner.

I also want to stop using the temporary buffer and run EVP_CipherUpdate in place, which OpenSSL allows when input and output are the same pointer. Without Final, written must equal length, because padding is off and the input is whole blocks. The catch is feedback on decryption: the next chaining value is the last ciphertext block, and in place that block gets overwritten. So I copy it into a 16-byte local before the update. That assumes no supported block is larger than 16 bytes, which I should confirm against block_size. When encrypting, the last block of data after the update is the ciphertext I need.

Other places need a look. Anything that changes the key's secret would leave a stale schedule cached, so it probably needs to reset cipher. Any code that copies a CryptKeyObject will stop compiling now that the struct holds a unique_ptr. Tests should check that CBC split across several calls matches a single call, in both directions. They should also cover switching between encrypt and decrypt on one key, changing the mode between calls, and decrypting in place with the feedback still correct afterwards.